The worker-pool size and the batch size for running fixers are each decided in a separate place. The thread count is computed inline in the workers class, and the batch size is hard-coded in the processor header. They should come from one shared source so that tuning stays consistent wherever fixers run.

Today the FixWorkers constructor sets m_pool's max thread count to twice QThread::idealThreadCount(), with a floor of one core. A comment ties that choice to a benchmark against xargs -P. Separately, the processor's defaultBatchSize is fixed at 20. These two numbers are tuned together, since each batch mostly waits on a formatter process. Keeping one inline in a constructor and the other in a header invites drift, and any other caller that wants the same sizing would have to copy the formula. I'm moving both into a FixBatching unit under core/formatting. It exposes workerCount() and batchSize, and both FixWorkers and the processor read from it. That is why the QThread include is no longer needed here.

The benchmark rationale should move with the formula into FixBatching. The behaviour has to stay the same: twice the ideal thread count, at least two threads, and a batch size of 20 as before. m_spares is untouched. Other users of idealThreadCount probably need a look. A test should pin down that the default pool size equals FixBatching::workerCount() and that defaultBatchSize equals FixBatching::batchSize.